A port number too large for an int, such as `--port 99999999999`, is rejected as a command-line error. That happens even in `--check` and overlay (`--pilot`) modes, which never use the port. Any whole number should be accepted. Only the web panel should care whether the number is a usable port, and it should fail the way it does for a port it cannot bind, naming the port.

Today `CommandLine::port` is an int, and `parse_whole_number` reads the value with Python-int rules: signs, surrounding whitespace, underscores between digits and leading zeros are all accepted. Because the result must fit an int, a value like 99999999999 turns into a usage error with status 2. That punishes `--check` and overlay runs over an option they ignore. Widening to a 64-bit integer would only move the limit, since `1_0000000000000000000` still overflows. So I plan to keep the port as the normalised decimal string: `+099999999999` becomes 99999999999 and `-0_0` becomes 0. The range question then belongs to the web panel alone.

Everything that reads `port` needs a look, including the defaults test, which now expects "8787". The web mode should print the banner with the normalised number. It should then end with status 1 and an error that mentions the port, probably through the same path as a port it cannot bind, and never reach the web server. The startup test should pin the following. `--check` still returns 0 with a single check call. An overlay run still starts exactly one overlay. The web run prints "Pistaro web em http://127.0.0.1:99999999999", writes the number to stderr, and records no web call.